When the data-source editor of a series has changes not yet applied, the chart editor is meant to keep the user there if they cancel. Today the tab switch happens first and is undone afterwards, so other code briefly sees the other page shown and told of it. Picking another series in the series editor's chooser does not ask at all. Adding a calculated series can select a "Data Source" sheet that the options hide. The header colour box also goes stale when the Format sheet changes the colour. The user should be asked before anything moves, land only on visible pages, and see the current look.

Today TFormPlotSeries::PageChanged runs after QTabWidget has already switched. It compares shownPage_ with dataSheet_, asks CanLeave(), and on a refusal puts dataSheet_ back under a QSignalBlocker. TChartEditForm::MainPageChanged does the same for the main tabs, using mainIndex_ and a revertingMain_ flag. In both cases the refused page has already been made current, and currentChanged has already gone out to every other listener. A test that records currentChanged on MainPage() would see the index of the page the user never reached. The shownPage_, mainIndex_ and revertingMain_ bookkeeping exists only to undo a switch that should not have happened.

I want the question asked before the switch. The tab widget can hold a CanLeavePage predicate, and a SelectPage call can report whether the move went through. So I will replace the plain QTabWidget with a GuardedTabWidget in both forms. For the series editor's pages_, the predicate allows leaving when the current widget is not dataSheet_, or when CanLeave() agrees. For mainPage_, it allows leaving when there is no seriesEditor_ or when seriesEditor_->CanLeave() agrees. Then PageChanged and MainPageChanged only have to react to pages that really changed, and shownPage_, mainIndex_ and revertingMain_ can go. Code that switches pages itself, such as the double click in the series list and AddSeries, should call SelectPage so it goes through the same guard. The main predicate asks the series editor whatever main page is current. That should be fine as long as CanLeave has nothing pending when the data sheet is not in use, but that is worth a check.

Choosing another series in seriesBox_ is a second way out of the data editor, and it asks nothing today. In ChangeSeries, when lastShown_ is set, the new series differs and CanLeave() refuses, I will set the chooser back to ChooserRowOf(lastShown_) under a signal blocker and return before LoadingScope and SetTag touch anything.

In AddSeries, the loop that looked for "TabDataSource" picked it even when the options hide that tab. I will add ShowDataSourceSheet(), which returns false when the tab is not visible and otherwise calls SelectPage. AddSeries will return early when there is no series or it has no Function(). It will still remember lastAdded_, and it will skip page selection entirely under hideAllSeries. Otherwise it shows the data sheet only when SelectPage(kSeriesSheet) succeeds.

For the colour box, nothing repaints it when the Format sheet edits the series. I will keep one QMetaObject::Connection, lookWatch_, from the parent TCustomPlotPanel's repaintRequested to an update of colorBox_, with colorBox_ as the context object. I will disconnect it on every series change, including a change to none, and connect it again only when the new series has a TCustomPlotPanel parent. I will also base the box's visibility on UsesSeriesColor() instead of !ColorEachPoint(). That is probably the truer test of whether a single series colour means anything, though its exact meaning still needs a look.

The tests should add a calculated series with ceDataSource switched off and check that the series page opens on a visible sheet that is not TabDataSource. Another test should make a pending change in a TPlotFuncEditor and click the main Chart tab while the prompt answers Cancel. It should expect exactly one "ConfirmOrCancel: Apply Changes ?" call, the main index still at 1, no currentChanged emitted, and the change still pending. Then it should answer No and check that the switch happens. Tabs should be clicked with a real mouse click on the tab bar, since the guard has to catch user clicks and not only setCurrentIndex.